When the editor window is short or zoomed in, several overlays stop fitting. The write panel and the history are laid out for at least 200 pixels of height even when less room sits above the keyboard. The MIDI setup, the finder and the group manager simply take whatever bounds they get, so their content is clipped. The About picture also overflows a small window. Every overlay should fit the room it is given and shrink when it must, never grow past its own size. The MIDI setup should also re-fit when its GLOBALS section opens or closes, so nothing ends up cut off.

Today placeAboveKeyboard sets the write panel's and the history's bounds from under the bar down to the editor's bottom, behind the keyboard. It returns the content height as the distance from the bar to whichever comes first, the keyboard's top or the window's bottom, floored at 200. That floor is the problem: in a short window at a large zoom the content is laid out taller than the space it has, and the rest is hidden behind the keyboard or past the window edge. Whole-editor overlays (the MIDI setup and the finder) just get editor.getLocalBounds() in show and layout, and the group manager in MainComp gets its bounds and a layoutFor call with no check that its content fits.

Rather than patch each caller with its own clamp, I want one shared rule, a small PanelFit::place helper. It takes the component, the area it may use and a callback that lays the content out at a given width and height. It probably scales the panel down when its natural size exceeds the area and never scales it up. The write panel and history call it with their layoutFor. The group manager does the same in MainComp::arrange. Whole-editor overlays go through a placeWhole that passes setSize as the layout. placeAboveKeyboard becomes aboveKeyboard, which only computes the rectangle between the bar and the keyboard, or the window bottom if that comes first. The panel then stays inside that strip instead of running behind the keyboard. I keep its height at least 1 so an extremely short window still gives a valid rectangle rather than a negative one.

The MIDI setup paints a fixed frame, so the helper needs to know the room it actually draws. MIDI_Setup::drawnRoom gives the frame's right edge plus as much margin again as sits before it, with no height, and placeWhole passes it for that overlay only. The GLOBALS section changes what the window takes. So MIDI_Setup gains an onContentChanged callback, fired from toggleGlobals both when the globals panel is removed and after it is added. OverlayHost sets it in openMidiSetup to re-place the panel. show keeps its exception for the write panel, which is placed by its own rule, and layout now routes the MIDI setup and the finder through placeWhole.

The About panel is drawn inside the overlay, so it gets the same treatment locally. centrePicture works out a scale no greater than 1 from the width and height ratios. paint draws at the natural areaWidth by areaHeight, under a transform that scales and moves it into the area.

A test should pin that at a small editor size each overlay's visible content stays within its area. It should also check that nothing grows at a large size, and that toggling GLOBALS re-fits the MIDI setup.